A chat turn holding a very long text, such as a megabyte paragraph pasted as a prompt, is hard to show and hard to work with. Showing it as a single piece is slow, and once it is shown in pieces there is no way to select the whole turn and copy it. Select-all inside a prompt should select that entire turn, every piece of it. Copying should then put the turn's exact text on the clipboard, with nothing lost or altered at the seams between pieces. The selection must end cleanly when the transcript's turns are removed or replaced, so it never points at the wrong turn.

Right now ChatScreenState has no row model of its own. It connects to the workspace's turn model in attach(): rowsInserted, rowsRemoved and modelReset all run the same lambda that updates the selection and the last text, and dataChanged goes to turnsChanged. The screen draws turns straight from that model, so one huge turn is one huge text item. The header will own a TranscriptRows that cuts long turns into pieces. setWorkspace has to point it at the new workspace's turnList(), or at null when there is no workspace, so the rows follow the workspace that is current.

Once a turn spans several pieces, no single text item can hold a selection of the whole turn. So I keep the state here: wholeTurnSelected_, which is -1 for none. selectWholeTurn clamps anything outside [0, turns().size()) or any call without a workspace to -1. It emits wholeTurnSelectedChanged only when the value really changes, and clearWholeTurn just selects -1. copyWholeTurn checks the bounds again, because the turn list can change under it. It clears the clipboard and sets it to turns()[index].text exactly as stored, not rebuilt from the pieces, so the seams can't damage it. It returns false when nothing is selected.

The index is positional. A removal or reset renumbers the turns that follow, so those two signals get a wrapper that clears the selection before running the usual work. Insertion keeps the plain handler. Clearing on it is probably not needed for the streaming case, where the new turn lands at the end, but I should check whether turns can ever go in before the selected one. Switching workspace clears the selection too. The window test should paste a megabyte paragraph, check that it shows in pieces, select the turn whole, copy it, and compare the clipboard byte for byte with the text. It should also check that removing turns resets wholeTurnSelected to -1.